Splitting a path on '/' is written out by hand in several places (the final-name helper, the watcher's data-folder check, workspace resolution), each loop slightly different. One shared definition of a path's components is wanted, so these callers agree on how paths split and stay maintainable.

Today `final_name` walks the string itself. It cuts at each '/', ignores empty and "." parts, and keeps the last one left. It returns nullopt when nothing remains, as for a root, or when that last part is "..". The workspace code's `counted_components` does the same filtering into a vector, so I can move that into the shared `path_components`. Then `final_name` takes the back element: nullopt if the vector is empty or its back is "..", otherwise a copy. The returned views point into the caller's `path`, and I copy before returning, so lifetime is fine. This file probably needs to include the paths header; I still need to check that.

The key requirement is that `path_components` drops empty and "." parts exactly as the old loops did. If it does not, "a/b/" and "a/." would stop yielding "b" and "a". The watcher's `kind_of` and `has_dot_dot_component` compare against fixed names, so the filtering does not change their results. A test should pin `final_name` for "/", "", "a/..", "a/b/", "a/.", "./x" and a plain name.